Edits made through command dialogs are recorded in the document's undo history, but they do not go through a real undo stack. As a result, undoing back to the saved state does not clear the document's modified mark. Dialog edits should become proper undo steps on the document's stack, so that undo, redo and the modified mark stay consistent.

Today `dialogContext` fills `ctx.recordEdit` with a lambda that captures the document. After the dialog has applied the key, that lambda builds a `core::HistoryRecord` of kind Edit from the old key and caption and hands it to `doc->history().record`. The edit happens first and is written down afterwards. Nothing here pushes a step onto the document's `QUndoStack`, so the stack's clean state cannot follow these edits. The document is also reworking its mark around `cleanChanged`, which needs every edit to go through the stack.

My plan is to give the context the document's history itself, with `ctx.history = &d->history()`, and to let `applyKeyChange` push the step as part of applying the change. `recordEdit` stays only as a notification, so here it becomes empty. I could instead keep the callback and push from inside it. That keeps two paths, and the push ends up separate from the change it belongs to.

The no-document branch also has to clear `history`, because the context is reused across dialogs and would otherwise keep a stale pointer. A test should check that a dialog edit pushes exactly one step, and that undoing to the saved index clears the modified mark.